Saving a sound always writes the canonical 44-byte WAV header, and it stores the data size as a 32-bit RIFF field. A data block too big for that field would give a file with wrong sizes, because the values wrap. The writer should switch to RF64 when the block is too large for a plain RIFF header. RF64 is the same layout with the 64-bit sizes held in a ds64 chunk. Smaller blocks must still give a canonical WAV. RF64 output should be testable even though a TWave cannot hold that much data today.

Today `writeHeader` fills a fixed 44-byte array. It narrows the data size to `uint32_t` and writes `36 + dataSize + pad` as the RIFF size. `SaveToMemory` and `SaveToFile` both cast `FData.size()` to `uint32_t` and assume the samples start at byte 44. So the header length and the 32-bit sizes are hard-wired in three places. Any block larger than the 32-bit field can state would silently produce a broken file. The largest block that fits is the one whose RIFF size, after adding 36 and the pad byte, still stays within 0xFFFFFFFF. That gives 0xFFFFFFFF minus 37, which I'll publish as `kLargestRiffData`.

The remedy is RF64. The file begins with "RF64" instead of "RIFF", and 0xFFFFFFFF goes in both the RIFF size and the data size. A "ds64" chunk of 28 bytes sits right after "WAVE" and before "fmt ". It holds the RIFF size, the data size and the frame count as 64-bit values, followed by a zero count for the table of other chunk sizes. That makes a fixed 80-byte header. I'll split the fmt-chunk writing into its own 24-byte helper so the RIFF and RF64 headers share it. A public `wavFileHeader(format, dataBytes)` will return the header as a vector. Both save paths then write "header, data, pad" without knowing its length. `SaveToMemory` resizes after the header, and `SaveToFile` writes `header.size()` bytes. The unbuffered `QSaveFile` handling stays as it is.

Could I write RF64 only when strictly needed and skip any switch? The problem is testing. A TWave holds at most `int32_t` max bytes (`kMaxBlock`), so a real save never goes past `kLargestRiffData`. Without a switch the RF64 path would be dead code in every test. I'll add a process-wide threshold, `rf64Threshold`/`setRf64Threshold`, defaulting to `kLargestRiffData` and kept in a `std::atomic` so reads from other threads stay well defined. The RIFF branch is taken only when the size is within both the threshold and `kLargestRiffData`. That way raising the threshold can never bring back a wrapped 32-bit size.

Edge cases. For odd data sizes the pad byte must count in both RIFF sizes: 36 + size + pad for RIFF, and 72 + size + pad in ds64, which is the bytes after the size field in an 80-byte header. The frame count divides by `nBlockAlign`, so a zero block align needs a guard and writes 0. A size exactly equal to `kLargestRiffData` must still be plain RIFF, with 0xFFFFFFFE as its RIFF size. One byte more must give 80 bytes even when the threshold is `UINT64_MAX`.

Beyond this file, the header needs the constant, the threshold accessors, `wavFileHeader`, and a comment explaining why only a lowered threshold leads to RF64 today. The `SaveToFile` doc comment should mention RF64. Loading RF64 is probably handled by the libsndfile-based loader elsewhere, which I still need to confirm round-trips these files.

The tests should save several formats with the threshold at the block size and expect a canonical RIFF. With the threshold one byte lower they should expect a hand-built RF64 layout, both in memory and on disk. That should cover an odd size that needs padding and a 24-bit format. The saved file should load back with identical data and format. Without any TWave, the tests should check the header bytes for `kLargestRiffData` and for a 5 GiB block, and that `kLargestRiffData + 1` yields 80 bytes under an unlimited threshold. A scope guard must restore the threshold afterwards.